Capture must stay with the scanner the user chose, even when several identical scanners are plugged in. If the chosen scanner is unplugged and capture is then stopped and started again, an identical twin that is already connected can be taken in its place. Twins should keep typing into the system, and capture should resume only when a scanner arrives again.

This test already covers identical scanners: the twins stay twins, and the chosen place survives a replug (plug 4 types "new" into the system, and device 5 still delivers the scan). What it does not cover is the chosen scanner leaving and then a Stop followed by a Start. My guess is that restarting the capture thread rebuilds its picture of the devices from scratch, so the memory of which same-id devices were twins is lost. The first device matching ScannerId then wins, and that may well be a known twin. The capture thread also has to keep those twins out while the scanner is away, even on a look where a twin's id cannot be read. That part is pinned separately in the capture-thread tests, so the code there still needs a look.

I am extending this end-to-end test instead of writing a new one, because the setup with its numbered twins is already in place. After unplug 5, the status should read "Waiting for device". Stop should show "Disconnected", and Start should bring back "Waiting for device". Typing on device 7 must still reach the system. Only a newly plugged device 8 with ScannerId should bring "Connected" and deliver "BACK". The existing check that config.ini still holds Instance=2 stays at the end.